The export journal dialog builds every layout by hand. It creates each QVBoxLayout and QHBoxLayout itself and sets its spacing on a separate line. It also assembles its mark-plus-titles header from scratch. Other dialogs probably repeat the same header and layout code. That makes the spacing and the header arrangement easy to let drift between screens. I want this dialog to use the shared kit helpers for columns, rows and the branded header, so it stays consistent with the rest of the app. Its visible layout, spacing and margins must stay exactly as they are now.

Right now ExportJournalDialog creates its main QVBoxLayout on the dialog, sets margins of 26, 24, 26, 22 and spacing of 10. The ChoicePanel constructor does the same for its m_rows column with spacing 4 and margins 14, 10, 14, 10. The header is a hand-built QHBoxLayout with spacing 14. It holds a 48-pixel LanukMark aligned to the top, then a nested column with spacing 4 containing the bold title2 label and the word-wrapped intro, added with stretch 1. The button row is a parentless QHBoxLayout with spacing 10. None of this is wrong, but the pattern of constructing a layout and then setting its spacing recurs everywhere.

I'll switch to Layouts::column and Layouts::row from views/kit/layouts.h, passing the parent and spacing. Margins stay as explicit calls because they differ per use. The button row passes nullptr as the parent, because it is later added into the main layout rather than installed on a widget. For the header, I'll use LanukMark::header with the mark size 48, the spacing 14, the parent and the list of title widgets. The intro label has to be created first so it can go into that list. I'd rather use the shared header than a local helper, since the same mark-and-titles block probably appears in other dialogs.

The edge cases are mostly about keeping the behaviour identical. I need to check that LanukMark::header keeps the top alignment of the mark and the stretch of 1 on the titles column. I also need to confirm that its inner title spacing is 4 as before, because the call only passes 14. The same goes for Layouts::column: if it applies its own default margins, the explicit setContentsMargins afterwards still overrides them. The main layout's type changes from auto to an explicit QVBoxLayout*. That only holds if Layouts::column returns that type, which I should confirm.

No other code in this file should need changes beyond the include. A test, or at least a visual check, should confirm several things about the dialog. Its fixed width stays 520. The header shows the mark beside the two labels, and the intro still wraps. The spacings of 10 and 4 and the button-row spacing of 10 are unchanged.